The header with the HRM sample and lap structures, and some other sources, do not match the project's clang-format style. Trailing comments on struct members are padded by hand to columns that drift between blocks. The reader's private members use two different comment columns in one run. Declarations elsewhere are wrapped at widths the formatter would not pick. Running the formatter therefore produces noisy whitespace edits that bury real changes in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, so that later formatting checks come back clean.

The header declares HrmSample, HrmLap and a reader class with private state. Their trailing comments are aligned by hand. In HrmSample, the comments on line, ms, speed, altitude, splitKm and second all sit at one wide column chosen for the whole struct. HrmLap is padded the same way, to a column wider than any declaration needs. In the reader's private members, reading_, utf8_, blank_ and lines_ put their comments right after the code, while keyLines_ puts its comment further out. Nothing here is wrong for the compiler. The problem is only that the text differs from what the formatter produces, so anyone who formats the file gets unrelated whitespace changes.

The cause is how the formatter aligns trailing comments. It aligns them within a run of consecutive commented lines, and a line without a comment, such as `int puls = 0;` or the four pulse fields in HrmLap, ends the run. Each run is then aligned just past its own longest declaration, with the usual two spaces before the `//`. So HrmSample ends up with four separately aligned groups instead of one shared column. HrmLap's first block lines up just after `QStringList items;`. Its altitude-to-meter block lines up after `int temperature = 0;`. The private run in the reader class moves out to the column that keyLines_ already uses. I could instead keep the single wide column by hand and switch comment alignment off in the style. But the other files being formatted in the same pass clearly follow the formatter: the kFields table, the reflowed `fill` and `DrawPeriodCell` signatures, the joined FilterCompiler alias and the aligned TWeekSettings and TWeek comments. Fighting the tool in one header would only bring the noise back the next time someone runs it.

What has to stay fixed is the content. No member's type, name, default value or order may change, and every comment's wording must stay as it is, including the × and ÷ characters. The inline Time() bodies are not touched. The edits are only spaces before `//`. I need to make sure no comment becomes longer than the column limit after it moves right. The keyLines_ line in the reader is the widest, and keyLines_ already sits at that column, so realigning to it should not push anything over.

The other files being reformatted in the same pass follow the same rule. The wrapping changes there look consistent with a line limit near 120 characters, but I should confirm that against the style file rather than assume it. I should also check that the project's style file is what drives these results. Otherwise a different local clang-format version could disagree and undo the changes.

For verification, the build must produce identical behaviour, and the existing HRM import tests should pass unchanged, since no code moves. The meaningful check is that running clang-format in dry-run mode with errors on changes over these files reports nothing. If the project has a format check in CI, that check should pin this state down from now on.